On the password screen, typing a new user name whose start matches a stored name (such as "li" when "lisi" exists) can end up saved under the stored name rather than the typed one. A name that fails the length check is also not focused and selected for retyping. The name should be saved exactly as typed, and a rejected name should come back focused and selected so the user can correct it at once.

The name box on the password screen is an editable combo that lists the stored user names. When someone types into it with keyboard focus, probably its completion fills in the rest of a stored name. A short new name like "li" then turns into "lisi", and save writes that instead of what the user typed. The login form has the same trap, where "li" could be checked as "lisi". Tests that only call setText never hit this, because completion only acts on a focused box in an active window. So the tests need to type the way a person does: activate the window, wait until it is active, focus the box, then send key clicks. The shared fixture is getting a typeInto helper that does exactly that.

The fix I expect is to switch off inline completion on the name box, or to make it case-sensitive and non-filling, rather than rewriting the text after the fact. Either way the combo's current text should stay what was typed. The new test adds "lisi", types "li" and checks that currentText is still "li". It then sets both password fields and saves, and checks that the password table holds exactly one row named "li". I also want the too-short-name message, "请输二位字符以上的用户名称", to put focus back on the name box with its text selected. The existing order test should check focusWidget and selectedText so that behaviour stays pinned.